When a journal is restored after a crash and one of its records is damaged, everything from that record on is silently lost. The tab comes back with only the edits before the damage. The user is not told that anything is missing, and the later edits are thrown away for good.

What is wanted: the restored tab still shows the structure as it was before the damaged record, but the user gets a single notice saying how many edits could not be restored. Those edits are also kept, byte for byte, in a file next to the journal. Later starts must not mistake that file for a journal or sweep it away as empty.

A record that was only cut short by the crash, on the last line, should still be dropped without any notice.

Today replayJournal reads records until readJournalRecord fails or a record will not run. It then cuts the journal back to the last good record and sets tailDropped. Whatever lay past that point is discarded, and restoreJournal in the session flows only adds the tab. So a single changed byte early in a long journal costs every edit after it, and there is no sign of it.

I want the replay result to carry a count, recordsNotReplayed, and I want the tail copied to a path derived from the journal before the cut. That path comes from a journalUnreplayedPath helper and is the journal path with a suffix added. Restore then shows a "Some Edits Not Restored" notice with the count, and the file's path goes under Details.

The hard part is telling a torn record from damage. A torn record is a single unreadable last line, which is what a crash mid-write leaves behind. It should count as zero and leave no file behind. Anything else is whole records, and there the counting has to match how replay reads: each readable record counts once, and each line that begins no record counts once as a lost edit. Some cases need checking. An unknown element on the last, newline-terminated line is a readable record that fails to run, so it counts as one. An unreadable line followed by a torn one counts as two.

Copying uses its own streams, so I have to watch the order against the file.close() that currently happens before the cut.

The recovery scan and the empty-journal sweep still need a look, to make sure they skip the kept-aside file; a stray empty one must survive the sweep too. In the session restore test I will append a damaged record and a good one after it to a good journal. I will check that one atom comes back, that the notice title and text are exact, that the aside file holds exactly those bytes, and that after releasing the journals the scan lists only the journal and the sweep keeps both aside files. A second test appends a torn record and expects no notice and no aside file.